The main window controller has grown into one large class whose widgets, per-tab views and panels, and connected-device bookkeeping are all public fields. Tests such as the mouse-button panel suite reach straight into those fields: the mouse tab view, its settings controller, the send button, the mask view, the help menu item and the connected device location. The device-list handling should live in its own unit, and the controller should offer a narrower surface: tabs and panels looked up by their function tab, widgets grouped in one place. The mouse-button tests must keep checking exactly the same behaviour through that surface.

Right now the mouse-button test fixture reaches into the controller's fields. It clicks `main->mouseButtonTabView` to open the tab. It gets the panel by downcasting `main->mouseButtonSettingController.get()`. `sendShown()` reads `main->sendButton`. The capture tests check `maskView` and `userManualMenuItem`, and the unplug and recovery tests check `main->conectDeviceLocation`. Each of those is a public member of `MainViewController`, so the tests are tied to its internal layout. The controller is being split up: the keyboard plug-in and plug-off handling moves out of the constructor's lambdas into a separate device-list controller that is owned through `devices_`. Once that happens the old members no longer exist in the same place, and this file has to follow.

The controller already has a natural key for tabs and panels, and these tests already assert on it: `FunctionTab::MButtonSetting` against `AppParam::functionTabSelect`. So I look tabs and panels up by that enum, `tabView(FunctionTab::MButtonSetting)` and `tabPanel(FunctionTab::MButtonSetting)`, and don't keep one named accessor per tab. That keeps the surface small, and the other-setting and start-up tests use the same calls with `OtherSetting` and `ApcSetting`. The plain widgets (send button, mask view, help menu item) I reach through a single `widgets()` grouping. I don't wrap each one in its own getter, because the tests mostly need a pointer to click or to query for hidden or enabled state.

The connected location now belongs to the device-list controller, so the tests read `main->devices().conectDeviceLocation()`. This file needs an include of `DeviceListController.h` to see that type's members. I keep the existing spelling of `conectDeviceLocation` so that the rename stays out of this refactor.

Several details need care. `waitFor` lambdas poll the location until it becomes -1 after a detach. `devices()` therefore has to hand back a reference to the live controller and not a copy; otherwise the poll would read a stale value. The mask view checks test the pointer's truthiness both while the dialog is up and after it closes. So `widgets().maskView` must be the actual member that is set and cleared, not a snapshot taken when the grouping is returned. That needs checking in the controller. `tabPanel` probably returns a base panel pointer, so the `dynamic_cast` to `FunctionMButtonSettingController` and the `ASSERT_NE(panel, nullptr)` stay as they are. In the recovery test the panel is rebuilt and `selectFunctionTab` is called again; the lookup by enum has to reflect the new panel and not cache the old one.

No test logic changes. The same click coordinates, fault injections, byte checks and tooltip checks stay. Only the way the controller is reached is different. `clickTabMenuIcon` takes the tab view from the same enum lookup in the header-click and tab-menu tests.

What the suite should keep pinning down is the behaviour across the split. The mouse tab opens and shows its panel. A captured combination is stored and re-enables help. A cancelled capture leaves no mask and sends nothing. An unplug during capture or during a refresh ends with the location at -1 and no stale menus. A device error in each action reconnects to `apptest::kMouseLocation` without showing Send. A choice made while the mouse is busy is dropped. If these all still hold through the new accessors, the device-list extraction has not changed the plug handling that the tests depend on.